When a deck is playing, its time display gets new text on every 10 ms tick and repaints each time. Each of those repaints costs the window thread text layout and a pass over the window, though the screen cannot show that many changes. The time text should still be current at every tick, but the display should be drawn no more than about a frame's worth of times per second.

At present the deck panel builds `time` as a plain QLabel and connects `Deck::timeTextChanged` straight to `QLabel::setText`. Each new string therefore schedules its own repaint, and while a deck plays that happens every 10 ms. I keep the label's text exact, because other code and tests read `text()`. The change is to when it is drawn. The control library's `ui::RunningLabel` sets the text with updates held off, and a shared frame clock draws at most once per frame. Every running label that changed within a frame is drawn in that frame's one pass. The first change after a quiet spell is drawn at once, and the clock stops after a frame with no changes.

In this file, the `time` member, its constructor and the signal connection move to `RunningLabel::setRunningText`. The object name, the font and the geometry stay the same. The deck test should check that the text still follows the ticks while paints stay no more than three above the number of elapsed frames. It should also check that, once a few frames have passed, the screen matches a fresh repaint for both the time label and the seek bar.